The library's exported entry points are spread through the implementation files, so argument checks get repeated. NewPane, for example, has separate copies in the windowed and windowless builds. Model code also has to reach into the painter to throw away the painter's link index. The exported calls should sit in one layer over plain internal functions, with unchanged behaviour.

Today this file exports LocVerts itself. It returns E_ARG on a null graph, runs Layout from the anonymous namespace, and calls RefreshPanes only when the status is zero or more. Layout first drops the painter's link index through DropLinkReach, "whatever the outcome". That function is declared in link_reach.h, a painter header, and vertex, link and index code all include that header just to drop the index. The pane files are being reshaped the same way: the windowless stubs stop being exported calls and become internal functions such as OpenNewPane and ParentIsWindow.

I'll move Layout out of the anonymous namespace as an internal layout function and take the exported wrapper out of this file. The null check and the success-only refresh then belong to the exported layer, which probably still needs writing or checking. The drop becomes a graph-index operation in graph_indexes.h. That way the model owns the block it keeps for the painter, and link_reach.h loses the declaration. Every caller, including the pane-object test, switches to the new name. Tests should pin down three things: LocVerts on null still gives E_ARG, a failed layout does not refresh panes, and the index is dropped even when layout fails.